When a classic antialiased strip is exported in two colours (not greys), the antialiased edges are drawn by the painter straight in the colours. The blends where a track's frame meets the next produce hundreds of colours of their own. That forces 24-bit files or an extra pass over every pixel to count colours, so files grow larger and exports get slower. Only the disc's centre mark gets the palette treatment today. Any classic antialiased image in colours, strips included, should come out as one of the 256 blends of its two colours. Each pixel should stay within a level of what the painter gives.

Today `PatternRaster` sets `markInCoverage` only for an antialiased disc in colours. It fills the disc's coverage and then draws the centre mark in white into the grey coverage rows, so those pixels land on the 256 blends. A strip takes none of this. It has no `discCoverage`, so `coverageAt` returns false, and the painter draws the strip straight in the foreground and background. Where a track's frame meets its neighbour on half pixels, the painter's blends fall outside the 256, and the writer ends up with many distinct colours.

The cause is that the mark-into-coverage idea is tied to the disc. The trick works for anything the classic painter draws in the two colours alone. Painted white on black, its alpha is the coverage, and mapping that through the blend table gives the foreground-over-background blend within a level. So I am replacing `markInCoverage` with a broader `paintsCoverage`, set whenever the raster is antialiased, not greys only, and the image is not empty. It is no longer only under the disc branch. `coverageAt` returns true for it up front. `fillCoverage` has to handle a missing `coverage`. For a disc it still fills the disc's alpha and paints only the `paintedOver` rows. For a strip the painter may touch every row. I am also painting into an RGB32 view and reading red rather than into Grayscale8, because Qt converts every span on 8-bit grey and that is much slower.

One alternative is to give strips their own coverage filler like `discCoverage`. That is a lot of new geometry, and the frames meeting on half pixels would have to match the painter exactly. Another is to keep the painter's colours and count them per file, which costs a whole extra pass. Reusing the painter in white is smaller and stays faithful to it.

There are edge cases. Greys keep the painter's exact pixels, because `onlyGreys` excludes them. An empty image must not set the flag. For a disc, rows outside `paintedOver` must not start a painter at all. The header comments on `hasCoverage`, `coverageAt` and the member need rewording to match. In the banded tests, banded files now come out as palettes, and the whole image written directly may not have the same colour count. So the check becomes "a palette of at most 256, same pixels". I am also adding a palette strip row to the banded-files test and an antialiased strip in colours to the bands-make-the-whole test.

In this test file I am generalising `colouredMarkIsABlend` into `colouredPixelsAreBlends`. I am adding a row for an absolute strip, light on dark, at 300 DPI with a thin border, so that frames meet on half pixels. For a disc the reference stays as it was: the coverage fill, then `drawDiscOverlay` over it. For a strip the reference is the painter itself, using `applyRenderHints` and `paintEncoder` from paintcommon. I am also asserting `drawsClassicPixels`, since the test is about classic pixels.

The test should pin down three things. Every rendered pixel is one of the 256 blends. Each channel is within one level of the painter's own output. At least one pixel differs, which shows that antialiased edges were actually exercised rather than a trivially identical image.